The blue window background and the hidden tile picture box named P1 are set up by hand in three windows: the main bar, the Input window and the Info window. Each copy repeats the same palette lines and the same QLabel setup, with only the box's position differing. Setting up a window's tile backdrop should be defined once, so the three windows stay consistent and future changes touch one place.

Today frmquaylink's constructor builds a palette from palette(), sets QPalette::Window to pure blue (0, 0, 255) and applies it. Then createcontrols makes P1 as a QLabel child, gives it a twiprect geometry, loads ":/resources/tile.jpg", hides it, and later names it "P1" next to the buttons. frminput and frminfo do the same thing with different rectangles. The blue only shows where no tile is drawn, so the colour and the tile box belong together. I'll make one helper, beside the existing tilepositions helper, that takes the window and the place. It applies the blue palette to the window, creates the hidden labelled tile box with the object name set, and returns it. Each form then keeps its P1 member and just assigns the result.

One thing to check is ordering. The palette now gets set in createcontrols instead of the constructor. setFont and anything else between those points should not depend on the palette, though I still want to confirm that. The header needs a forward declaration for QRect. A test should check that each window's Window colour is blue and that the "P1" child exists, is hidden, sits at the expected geometry and holds a pixmap.